When another program keeps the database busy past the engine's busy time-out, deleting a source can go quietly wrong. If the engine refuses the commit at the end of the deletion, the transaction stays open, every later edit joins it, and all of that work is lost with it. The journal also keeps hiding the source, although the source is still in the file. A refused commit should leave nothing pending, the journal should show the true contents, and the user should get the error. Lock errors should also be recognised the same way wherever the program handles them.

Today `NextNumber` retries its counter statement up to `BusyRetries` times. It decides whether to retry with a local `IsBusy`, which masks the error code to its low byte and accepts 5 or 6. The deletion of a source is different. `BeforeDelete` may start a transaction and set `FOwnDeleteTransaction`. `AfterDelete` then clears the flag with `std::exchange` and calls `zServer->Commit()`, with nothing around that call. If the commit throws because another program is reading, the engine still has the transaction open. The program carries on as if it had ended, so every later post joins that transaction and disappears when it is finally rolled back.

I want to catch the failure in `AfterDelete` itself. If `zServer->InTransaction()` still reports a transaction, I roll it back, then rethrow so the user sees the error. The flag is already cleared before the commit, so `OnDeleteError` cannot roll back a second time. The dataset has already dropped the row locally, so I close and reopen `zSources` to bring the source back into the journal. I check `InTransaction` before rolling back because the engine may have ended the transaction on its own. One weak spot remains: if the reopen itself fails, its exception replaces the original one. That needs a look, but the rollback has already happened by then, which is what matters most.

Lock detection should live in one shared place so that the deletion path, `NextNumber` and the new user message for locked databases all agree. `NextNumber` therefore calls the shared `IsLockError` instead of its own copy, and the local helper goes away. `TaskQuery` is now documented to read the whole result when it opens, so the explicit `SQLite.FetchAll=True` in `NextNumber` is redundant and can be dropped. The SQLite layer also has to reset a statement that fails half-way. Otherwise the statement keeps its own transaction open and the same "later writes join it" problem comes back one level down.

A test should have a second connection hold a read lock on the file past the busy time-out while a source is deleted. It should then check four things: the commit error reaches the caller, no transaction is left open, the source shows again in `zSources`, and a later edit, made once the lock is gone, is really in the file. Separately, two programs taking running numbers at once must never get the same number.